The cloud command path only reports a count of rejected clockings after a download. It also watches the application-wide stop flag rather than the run it belongs to. Callers need the full download verdict from the last cloud call, the same one the clock branches now report, so a dashboard can tell what a download really did. The cloud call also needs to know which run it serves.

Today the cloud API header keeps a `qsizetype m_rejectedClockings` and exposes it through `lastRejectedClockings()`. The implementation resets that count at the start of `blnTempovantCloudAPI` and copies it from `call.rejectedClockings` afterwards. The ZK and legacy branches now take a `command_run::RunSession` and fill `CommandOutcome::download`, an optional `model::DownloadVerdict`. The cloud service is the odd one out. I replace the count with `std::optional<model::DownloadVerdict> m_download`. It is reset on each call, so a call that downloads nothing leaves it empty rather than zero, and `lastDownload()` exposes it.

I add a `const RunSession*` parameter defaulting to nullptr, because the credentials test and other callers have no session. The pointer goes into `CloudCall`. `CloudRequests` still stops on `m_app.flags.stopTakesEffect()`; whether it should follow the session still needs a look. The base interface and the scripted test double have to match the new signature. A test should check that `lastDownload()` is empty after a non-download command and that it carries the verdict after a download.